Several shared test helpers run past the project's line-length limit. These include the bitmap builder, the file reader, the pattern and printed-text checks, the pixel copiers and the prompt answerer. The files are hard to read side by side, and they would not pass a formatting check. The sibling test files have the same problem. I want these sources brought into the project's standard formatting, so that a formatter run leaves them unchanged. Nothing about what the tests build, check or wait for should change.

The helpers in this file already do what they should, but a handful of lines are far wider than the rest. BmpBytes has its first four parameters on one line. Its inner per-byte loop writes each row byte on the same line as the for. ReadFileBytes passes all seven CreateFileW arguments in one expression. ShowsPattern puts the masked pixel comparison and its early return false on one line, inside two nested for loops. CopyDcPixels pushes masked words in a one-line loop. CopyBackBuffer is a single-line function. ShowsPrinted ends in a long std::equal call. AnswerPrompt opens with a WaitUntil lambda and a return false on one line.

The other test files have the same pattern: one-line structs such as Keys, one-line helpers such as Colours, long EXPECT lines, case tables, and trailing comments out of alignment. So I want to treat this as one formatting pass across the test sources, not a fix to one file. I will apply the project's formatter configuration. I won't hand-wrap to my own taste, because hand-wrapped lines would just be rewrapped the next time someone formats. I also considered raising the limit or putting formatter-off markers around the wide tables. Either would hide the problem, not settle it, and would leave the style inconsistent.

Most of the work is in how the formatter breaks things. Function signatures continue with parameters aligned under the first one, as in BmpBytes. Long initialisers break after the equals sign and indent the continuation, as in the CreateFileW handle. Single-statement loop and if bodies move to their own indented line without gaining braces. Call arguments wrap and align under the opening parenthesis, as in the std::equal in ShowsPrinted. A one-line function body such as CopyBackBuffer becomes a normal braced block.

The edge cases are about meaning, not appearance. When a brace-less body moves to its own line, I need to check that it still binds to the same statement. In ShowsPattern, the if and its return false still sit under the inner for, and the final return true stays after both loops. In AnswerPrompt, the return false still belongs to the negated WaitUntil test. I need to keep comments attached to the right lines. Examples are the comment explaining the prompt caret check, and in the other files the trailing notes about double-width cells and tiny windows. I also need to keep the order of entries in tables such as kBusy and the image creation cases unchanged. Those tables now break across lines, and one shuffled entry would change a test without anyone noticing.

Nothing outside the test sources should need to change. The helpers keep their names and signatures. Callers such as PutPatternOnClipboard still pass a lambda to BmpBytes and take the substring after the file header. Only the layout around that call differs. If the project has a format-check step, it should now pass for these files. I will look at whether any other test file still has over-long lines.

No new test is called for, because behaviour is meant to stay fixed. What pins this down is the existing suite: every test should pass exactly as before. Running the formatter again over the touched files should produce no further edits. That shows the layout matches the configuration, not an approximation of it.